When the main thread is busy, error lines from the log pile up for it with no limit, and each one is kept whole. One such line can quote a peer's full answer, for example a 4 MB error page, so memory can grow without bound. I want the lines waiting for the main thread capped to the oldest 1,000, each cut the way the log cuts a line. The rest should be counted and reported, so the health pages can show how many were lost. The log file must still get every line whole.

As far as I can tell, the log hands each error line to the OnError handler on the main thread and holds every pending line in full until that happens. On the SOAP server side, TErrorLines already stops at cMaxErrorLines and counts the rest in Dropped. The log's own hand-over queue probably has no such bound, so a stalled main thread lets it grow freely. I'll bound it in the log itself and keep the oldest 1,000 lines, since the first errors usually explain the later ones. Each kept line is cut the way the log cuts a line. Whatever overflows becomes a count, reported through a new dropped-lines callback with the log as sender. TmodMain forwards that count to modSOAPServer, where TErrorLines::AddDropped adds it to Dropped. The server's destructor has to clear this callback as well as OnError. I won't make the logging thread wait for the main thread, because that would stall every worker that logs.

The test should write a first line that is one character short of cLogLineCut, followed by two "é". The cut must not split a multibyte character, and "**cut**" must be appended. Then 1,004 more lines, so 1,000 arrive and 5 are counted. Once the queue is handed over, a later line must arrive and the count must stay at 5. The file must end up with all 1,006 lines, the long one intact.